Today a second launch of the program can only ask the running copy to arm a capture with --capture. Users also want to open the settings, open the about dialog, or quit the running copy from the command line through --settings, --about and --quit. This matters for shortcuts and scripts.

On Windows, the overlay window's OnMessage treats CaptureMessage() as a bare "arm" signal and calls form_->Arm(). It ignores wParam. A later copy posts that message, and RunProgram posts it at start when armAtStart is set. To carry more than one request, I reuse the same registered message and put the request kind in wParam as a CopyRequest value. I dispatch with a switch to Arm, OpenSettings, OpenAbout or Close, which are the same form entry points the tray menu uses. I prefer this to registering a message per request because it keeps one channel and one sender, AskRunningCopy. A wParam that no copy of ours sends matches no case and is simply ignored, and the handler still returns 0.

Elsewhere, ReadCommandLine has to accept the three new options and refuse two different requests given together. wWinMain maps the action to a request and sends it to the running copy. With no copy running, --quit returns 0 without starting anything. The Linux side gets the matching channel actions. Tests should pin down the parsing, the conflict error, the quit-with-nothing-running case, and that each wParam reaches the right entry point.